The vectorised line-end counters hard-code the carriage return and line feed bytes as character literals. Every other part of the engine uses the shared description definitions for these bytes. Both scanners should count line ends against those same shared definitions, so the bytes that mean a line end are defined in one place and cannot drift apart.

Right now the AVX2 `Lanes::CountChunk` broadcasts the literals '\r' and '\n' into the `cr` and `lf` vectors. The SSE2 counterpart does the same, and its byte-by-byte loop also compares against those literals. Meanwhile the shared scan header is being slimmed down. Its types are moving into a common types header, so the scanners should take their vocabulary from the engine's description definitions instead of spelling bytes out themselves. I add a local alias `desc` for `fendix::engine::desc` in the anonymous namespace and use `desc::Return` and `desc::LineFeed` in the two set1 calls. The alias keeps the call sites short, which is better than a using-directive that would pull every description name into the scanner.

I need to check that those constants have a type that `_mm256_set1_epi8` accepts without a narrowing warning, probably char. I also need to check that this file can see the header that defines them. Behaviour must not change. A test should confirm that counts of returns and lone returns match the scalar path on mixed CRLF and lone-CR input, including a CR at the end of a chunk.